The line-end trimmers cut off a real last character whenever the byte before it is a CR or LF, so "ab\rc" loses its "\rc". Only a trailing line end of at most two bytes should go, identically for C strings and std::string.

Today trimLineEnd looks at the last two bytes independently. It writes a NUL over the last byte if that byte is CR or LF, and over the second-last byte if that one is. trimTrailingNewlineFromString checks the second-last byte first and drops two bytes when it is a line end, whatever the last byte is. So both treat "ab\nc" as ending in a line end, and they can drift apart. I want one rule in the header, trailingLineEndLength over a std::string_view. It returns 0 unless the last byte is CR or LF, and then 2 if the byte before is also one, else 1. Taking a string_view keeps the std::string version working on bytes, so an embedded NUL still does not cut the text short.

trimLineEnd then writes one NUL at n minus that length and still returns the original strlen. For empty text that write lands on the existing terminator, which is harmless. The existing test expects "ab\nc" to become "ab", so it has to be replaced. The new cases should pin that "ab\rc" stays whole, "abc\n" becomes "abc", "a\n\n" becomes "a", "\n" becomes "", and "" stays "". They should also check that the returned length equals the input size.